Looking up names that are not on disk in their exact spelling is slow. Today every such lookup reads the whole directory again to find a case-insensitive match. A transfer item does many of these lookups in one large directory, so each item pays for a full listing many times over. Callers need a way to let a short group of lookups share one listing of a directory. That listing may miss names other programs add meanwhile, but it must still see the process's own changes.

Right now FindEntry first tries lstat on the exact UTF-8 spelling. When that misses, it opens the directory, reads every entry, converts each one to CP852 and compares it without regard to case. Resolve and the posix file system call it for each component, so every miss costs a full readdir. My plan is to give the FileSystem interface an opt-in ReuseListing/EndListingReuse pair, with a scope class on top, rather than keeping an always-on cache. Other programs may add files at any time, so reuse only makes sense for a short group of lookups the caller chooses. The posix side keeps one remembered directory, stored without its trailing slash, and lists it lazily the first time a lookup needs it. I'll also skip the UTF-8 to CP852 conversion for entries whose byte length falls outside one to four times the name length.

The exact-spelling lstat stays ahead of the listing, so exact names are always found. Every mutation the process makes (renames, creates, deletes) has to call Changed on the parent directory and drop the cached listing. I still need to check each mutating path. The test should pin down several things: a name another program adds stays invisible to a case-insensitive lookup while the scope lives, that same name is still found in its exact spelling, an own Rename shows up at once in both lookups and wildcard finds, and lookups after the scope ends see everything again.